The career end-to-end test drives the game through whole careers and seasons. It can only play Uno and Brisolo tournaments. When the calendar puts the human into a Hearts event, the run stops with "no scripted player for Hearts". That leaves Hearts untested across a career: money, prizes, stored positions and rankings are never checked after a Hearts tournament, and the all-games season test cannot cover its third game. The test should play Hearts events through the driver like the other two games. It should check that each hand's points at his table add up correctly.

The career fixture picks a scripted player by `event.game`. Uno goes to `player`. Brisolo goes to `brisoloPlayer`, which returns a play whose `handPoints` is a string; the test checks every four-character slice starts with "416". Any other game hits `ADD_FAILURE` and returns, so a Hearts event ends the career early. The season test named for all three games probably schedules Hearts among them and fails the same way. That is the gap I need to close.

I'll add a third branch for "Hearts" that calls a Hearts scripted player's `playTournament`. It takes `rounds` from the result, just as the Brisolo branch does. I'll also add the player as a fixture member built on the same `driver` as the other two, with its header included. Hearts play reports hand points as integers rather than a formatted string. So the check becomes a loop over those integers, each expected to be 26, the full points of a hand: thirteen hearts plus the queen of spades. I should confirm what the scripted player puts into `handPoints`. If it records points taken at his table, the total stays 26 even when one player takes everything. If it records scores after a shoot-the-moon adjustment, the expectation would be wrong, so this needs a look before I rely on it.

I'm keeping the dispatch inline instead of adding a common interface over the three scripted players. Their results differ in shape: a string of points for Brisolo, integers for Hearts, and a richer play for Uno that is kept in `played.play`. A shared base would hide those differences for no gain here. The existing non-Uno path already suits Hearts. It looks up the human's stored `posizione` in `tornei`, checks that it falls in his board tier through `tierOf`, and uses it as his place. So Hearts gets the stored-position check without further work, and the summary line reports its rounds through the same non-Uno branch.

Driving a full Hearts tournament after other games exposes table problems, and they need fixing alongside this. The direction arrow `Image13` stays visible from an earlier Uno table. Uno and Brisolo setup now show it again, and Hearts hides it. The background tables reached a placeholder `finishHeartsHand` that did nothing and stopped timer 1. Now they ask the game table to mark the two losers at every other table, and they keep the table watch running so the human's own scoreboard goes on updating. The Hearts `Timer7_Timer` refreshes standings on the last trick too. `qualify` must not redraw losers who were already marked after a moon at another table, except at the human's table or when two qualify. Without these, the career run could see stored results that don't match the board.

I'll also rewrap a few long statements (the round captions map, the stored-position query and expectation, the summary print, and the slot condition in the season test) to the project's line width. Their behaviour stays the same.

The test should pin down that a career reaching a Hearts event plays it through to the end without the "no scripted player" failure. Every Hearts hand at his table should total 26. His stored position should sit in the tier his board line names, and money and prizes should keep adding up across the weeks. The background-tables unit test now expects timer 1 to stay enabled after the hand is shown. It also expects the losers to be marked out at other tables but never at the human's table, which covers the table side.